Full-text search should read the text only of pages whose own file extension marks them as hypertext (.html, .htm, .hta and the like), in any letter case. A dot in a folder name, or a file with no extension, should not make a file count as a page to read.

Inside DoSearch, when a term does not match a page's path, the page's bytes are read through the text cache only if fileExtension(entry.path) contains ".ht" in any case. I still need to check what fileExtension returns when a folder name has a dot or the file name has none. If it can reach back past the last '/', files under a folder like "x.html/" get their text searched even though they are not pages. It probably also builds a new QString for every entry in the listing. I will write a small static helper instead. It finds the last '.', requires it to come after the last '/', and checks the part from that dot for ".ht" case-insensitively through a QStringView, so nothing is copied.

Edge cases: with no dot the dot index is -1, which never exceeds the slash index (also -1 when there is no slash), and the test fails. A dot only in a folder falls before the slash. A leading-dot name such as ".htaccess" still qualifies, because the rule only looks for ".ht". Only '/' counts as a separator. A test should check that "Page.HTM" and "dir/a.html" are searched, and that "a.html/readme" and "noext" are not.